Three problems in the macro dialog. When a property file holds values the macros refuse, the load still reports success and the pages show values the macros never took. Dialog-only and selection entries from the file are also applied when they should be dropped like the placement references. When the caller asks for the advanced profile settings at start, they never open. Also, installing a property-file chooser throws away the one already in place, so tests cannot put the real one back. A refused load should change nothing, tell the person, and report failure.

Today `loadPropertyFile` drops only `core::kChangePlacementRefs` from `list1` before calling `setAllToMacro`. If that call fails, the code just skips `countAppliedChange`. `macroData` keeps the file's values anyway, `refreshAllPages(true)` shows them, and the function returns true. So the pages and the macros disagree, and the caller thinks the load worked. I'll widen the strip to a loop over `kChangePlacementRefs`, `kChangeDialog` and `kChangeSelection`, because what only the dialog shows is never written. If `list1` ends up empty there is nothing to apply, so I skip the call. On refusal I restore `macroData` from `before`, the copy the function already uses (I should confirm it is taken before the file's values go in). Then I show an exclamation message saying nothing was changed and return false. The pages are still refreshed and the clash check still runs either way, so they show the restored data.

For the chooser, `setPropertyFileChooser` currently replaces the stored function and returns void. Since the load and save buttons are now enabled at start, a real chooser is installed by default. A test that resets it to nullptr afterwards would leave later tests with the buttons disabled. Returning the old one via `std::exchange` lets a test swap its own in and put the previous one back. That is simpler than adding a separate getter. It needs `<utility>`, and the header's declaration and comment must change too.

For the advanced settings at start, the right moment is the end of `onInitDialog`, after `initialised_` is set, so the page opens over a complete dialog. I open them only when `macroData.profAdvAtStart` is set and `pageKind(activePageIndex())` is `core::kTabProfile`. I also guard against `activePage()` being null. If the first tab shown is not a profile tab, nothing opens.

The includes of entry_function, module_resources and module_state move from frame/ to module/, matching the other files. Tests should pin down four things. A default chooser enables both buttons. Restoring the returned chooser works. A refused load leaves the macros and pages unchanged and returns false. A load containing only dialog or selection codes applies nothing.